When the output window is full, the pipeline hands control back and forth between the walking thread and the writer for every single line written, so threads switch roughly once per file. The walk and workers should wake only when useful, keeping output order and throughput.

Today `submit` blocks on `has_room_` whenever `submitted_ - written_` reaches `ring_.size()`. `write_ready` calls `notify_one` on `has_room_` every time `written_` advances. So with a full window, each written line wakes the walk, which fills one slot and sleeps again. `submit` also calls `notify_one` on `has_work_` for every pending job, even when no worker is asleep.

I want hysteresis instead. When the window is full, the walk records that it is waiting. It resumes only once a quarter of the ring is free, rounded up so at least one slot frees, which also keeps a one-slot ring working. `write_ready` then signals only if the walk is waiting and that threshold has been reached. Workers count themselves while asleep, so `submit` notifies only when the count is nonzero. Every flag changes under `mutex_`, so no wakeup is lost.

Dropping `drained_` means I still need to check `finish` and whatever else used it, and how closing wakes idle workers. A test should use small rings, including size 1, and many files. It should check that output order holds and that the run completes without hanging.